Exchange checking parses the report and serial text of both sides every time it compares a QSO pair. That is slow for contests with millions of QSOs. Comparisons should read each distinct report or serial only once and then compare integers, with the same results as now.

Today ContestLogs::Add interns reports and serials into the shared `texts` table, next to exchanges, locators, frequencies, bands and modes. MatchContext::ExchangeClass then calls ReadExchangeNumbers on the copier's and sender's texts for every comparison. I want to parse once per distinct id and look the result up. A per-id cache sized to `texts` would hold every exchange and locator too, which is wasteful. So I give reports and serials their own `reportsAndSerials` table, which is small because a contest logs few distinct values. In Add, the four RepeatedText helpers for reports and serials now point at that table.

The sent and received ids then mean something else. The CheckQso comment changes, and every reader has to switch tables. That covers SentAndReceived, LoggedReportOrSerial and ComparedExchange. ownLocator and exchange stay in `texts`. Other readers of these ids still need a look.

The MatchContext cache precomputes each id twice: once read as a report field and once read as a serial field. NumbersOf combines them, using the serial field's number if it has one, else the serial parsed from the report field. I think that matches what ReadExchangeNumbers does on the pair, but that needs checking.

Tests should pin down that busted and confirmed verdicts are unchanged. Cases worth covering are empty fields, a serial given only inside the report field, and an explicit serial that overrides it.